The device CLI still exposes a helper that decides whether a command opens the port. It duplicates the command list and has to be updated with every new command, though nothing probably relies on it any more. Remove it so the command set stays consistent.

Today `NeedsDevice` switches over every `DeviceCommand`. It returns true for Info, Clock, Readout, SettingsDump, SettingsWrite and Monitor, and false for None, Help, Version, Ports and SettingsCheck. The header declares it under the comment "Whether the command talks to a device (opens the port)." It is a second hand-kept classification of the commands. Anyone adding a command has to remember it, and it can quietly drift from what the dispatch code actually does. Since the switch has no default, the compiler probably warns about any enumerator it misses. That keeps it exhaustive, but it does not keep it correct.

I am deleting both the definition and the header declaration rather than leaving a stale copy. Before I do, I need to search the project, including tests, for remaining callers of `NeedsDevice` and fix any I find. Whatever decides port opening should own that knowledge in one place. There is no new behaviour to test. The test that matters is that the project builds and links without the symbol, and that the commands which open the port still behave as they did.